Every surface of the app carries its own spinner widget and colour palette. The browser has one, the action sheets have one, and reception has its own colours. These copies drift apart in look and naming, and they make shared styling awkward. The browser's group lag strip, and its neighbours, should draw colours and the busy indicator from one shared kit set so all screens stay consistent.

Right now the group lag strip row builds its name label with SettingsPalette::ink() and shows a MiniSpinner(8) next to the lag text. MiniSpinner is a browser-only widget. The action buttons use a separate SheetSpinner, and reception pulls colours from ReceptionColors. I'm folding these into one kit Spinner and one TessaronPalette. That Spinner takes a size, a colour and a look, so each caller keeps its own appearance. For this strip I keep the 8-pixel size, pick TessaronPalette::white(0.6) as the colour and use the ring look, which is probably closest to what MiniSpinner drew. The working button keeps an arc look at 12 with the canvas colour.

I would rather parameterise one widget than keep three near-identical ones. Adding a colour argument to MiniSpinner would still leave SheetSpinner duplicated. In this file the member type changes from MiniSpinner* to Spinner*. The label() and white() helpers stay as they are. The show/hide and lag-update code that drives m_spinner still needs a look to confirm Spinner exposes the same start/stop behaviour. Other users of SettingsPalette, MiniSpinner and ReceptionColors, such as EmptyPane, BrokerCard and the broker form, have to move over too. A test should check that the strip still builds a spinner of the same 8-pixel size and that the ink colour is unchanged.